On a screen scaled beyond 1, for example a scale of 2, the window's skin looks blurry. The background, the tool button and menu states, the banner patches and the hand cursor are only drawn at 1x, so the platform enlarges them. The skin should stay sharp on scaled screens, and it should still line up with the window's hot zones. The test run should show this on a screen scaled to 2.

The art header declares one picture function per skin piece. Each one draws at a fixed size in window pixels: the 558 x 376 background, the 60 x 72 tool buttons, the 54 x 16 menu items, the banner patches and the 32 x 32 hand cursor. Nothing lets the build draw a denser copy, so a 2x screen probably gets the 1x pictures enlarged and blurred. I want each function to take a density that defaults to 1. It still returns a picture sized in window pixels, but with that many device pixels per window pixel and a matching device pixel ratio, so existing callers stay as they are. The loader can then choose the nearest drawn set at or above the screen's density, because scaling down stays sharper than scaling up. I leave appIcon alone: it already takes a pixel size, and a dense icon set only needs larger sizes.

The .cpp bodies need to scale their drawing by density, and geometry should still come from WindowLayout. The build step that writes the dense set to the density folders needs a look. A test should pin the result down: on a screen scaled to 2, the edges of the shown pictures should be about one pixel wide, not twice that as an enlarged 1x picture would give. The test should also check that the pictures keep their place against the hot zones.